When an office is loaded without a fiscal year, the fiscal year window asks for one and the load then goes on. The banner's fiscal-year line and the status bar should show the chosen year beside the database straight away, and the test should prove they do.

The existing test already checks that, after the fiscal year window supplies a year, the panel is enabled and the load continues from the branch step. Days in year and the valuation method come out as expected. It does not check what the user sees. The banner's LblFyear label and the status bar could still show a stale or empty year until some later refresh. The server setting window's closeEvent refreshes the frame by calling LoadBanner on the banner and then adjusting its parent's size inside a Trap. That refresh lives in the window, not the frame, and it does not touch the status bar.

I want one frame routine that redraws both the banner and the status-bar texts from the session. Every place that changes the session would call it, so they cannot drift apart. The server setting window's close would use it too. The test pins the label text to "2081/82 [" plus the session's SqlDatabase and a closing "]", and requires status-bar text 1 to end with the year in the status bar's own separator form. Including OfficeBanner.h in the test gives it the label lookup.